The material and wire list files for the host are replaced one after the other. If writing the second one fails, the first has already been swapped in, so the host is left with a pair that no longer matches. Both list files should change together or stay as they were. Single-file replacement must keep working as it does today.

Today ReplaceFile does everything in one step. It makes a mkstemp temporary beside the NativePath target and widens its 0600 mode to what the umask allows. It writes and flushes, then renames over the target and fsyncs the folder. On any failure it unlinks the temporary and reports "cannot write " + path. Because of that single step, a caller cannot prepare several files first and swap them in only once all of them are ready. One option is a batch variant that takes several paths. I'd rather split the function at the rename into WriteBeside and MoveIntoPlace. A staging helper can then compose them, and ReplaceFile probably becomes just the two called in order. The Windows file gets the same split around MoveOver.

WriteBeside returns the temporary's name, or nullopt with the reason. On its own failure it still removes the temporary. MoveIntoPlace does not delete the temporary when rename fails, so removing it is the caller's job. The header says so, and the staging code still needs a look to make sure it does this. The folder fsync stays after the rename, and the error text is unchanged. A test should check these points. Before the move, the target is untouched and the temporary holds the bytes with umask-based permissions. After the move, the content is in place. When staging fails, no stray temporary is left behind.